The Profile Overview tab is still an empty placeholder, and the scheduler page, the editor's profile list and the overview each go over the stored profiles in their own way. The scheduler's rebuild also doesn't show on its page whether the scheduler is active. I want one shared pass over the stored profiles that fills whichever lists are asked for and keeps the editor's selection. That way a scheduler refresh keeps every list consistent instead of letting them drift apart. The scheduler page should also reflect the running state.

Right now RebuildList branches on Active(). When the scheduler is active it goes through UpdateProfileList, which calls the base TdmScheduler::UpdateProfileList and then pushes Model() to the scheduler page. Otherwise it builds a ScheduleModelRequest, calls BuildScheduleModel, stores the result with SetModel and shows it. Both paths only ever touch the scheduler grid. Meanwhile the editor list and the new overview need the same enumeration of stored profiles, and BuildScheduleModel is being split so it can take an already collected profile list.

I plan to route both RebuildList and the UpdateProfileList override through main_->rebuildProfileLists with a ProfileListsRequest. The request sets selectName from editorProfileName(), sets fillGrid, and carries the moment. The Active() check stays, but now as the keepScheduledRows flag. The override always keeps scheduled rows, and it ignores its flag argument. One shared request seems better than calling BuildScheduleModel here, because a single enumeration then feeds every list and the editor keeps its selection. I still need to check that rebuildProfileLists does what the old code did: stores the model back into the scheduler and shows it on the page. I also need to check that the advance of passed NextRun values still happens once, when the scheduler is not active.

In NotifySchedulerState I also plan to call setSchedulerActive with state != kSchedulerStopped, so the page follows the state. Tests should check three things. A rebuild while stopped advances and stores NextRun values. A rebuild while running keeps scheduled rows without advancing. The editor's current selection survives a rebuild.